The simulated fastboot device used in our end-to-end tests only supports the host-to-device direction. It cannot answer a read-back: there is no partition table or storage to return, and no upload command. That leaves the host's upload and verification paths untested. Large-image benchmarks also waste memory, because every downloaded byte is kept. The simulator should serve uploads from preset storage or a partition table, including uploads of the wrong size so error handling can be exercised. It should also be able to count downloaded bytes without storing them.

Right now the simulated device handles "download" by reserving and keeping every byte in download_. It answers variables through set_var. Its faults cover commands, stalls and unplugs. Nothing lets it send bulk data back, and tests cannot read a variable back either. I'll add a var getter under the same mutex. I'll also add a count-only mode, where take_data skips the insert and download skips the reserve. In that mode download_ stays empty, so "verify" must not report "nothing to verify". Its condition needs to account for count_only_.

For reads, I'll model the protocol the host speaks. "loadpt" selects the partition table. "ulstage:offset:size" in hex selects a region of storage and clears the table flag. "useflash:" just answers OKAY. "upload" answers with a DATA reply carrying the announced size, then OKAY. Past the end of storage the region reads as zeros. set_storage also sets the variables for a partition named "all", so the host can size a full read.

To test the host's size checks, upload_size_error changes how many bytes actually follow the announcement. A positive value pads with filler, and a negative one truncates, clamped at zero. The device has no transport of its own, so I'll leave the pending bytes for the transports to pick up. They check has_upload right after a DATA reply and send take_upload's bytes. MemoryLink queues them as one message. The link-device adapter sends them framed or raw, depending on its flag.

Tests should pin a few things down:
- A table upload returns exactly the table.
- A staged region matches the storage slice, with zeros beyond its end.
- A wrong-size upload is detected by the host.
- Count-only mode reports download_bytes and still passes verify.